Filling a run of frames from a cycle's shape table is slow. Each sample goes through the saturating float-to-int conversion, and that keeps the compiler from vectorising the loops. Runs from a table should vectorise and still give byte-for-byte the same samples. A single phase computed without a table must keep its behaviour for any value.

Today every shape's rising and falling calls steps::toint32, which clamps out-of-range values to the int32 limits. shaperun walks the three stretches with a shared pointer p and reads t.single and t.value through the table. The clamping branch, and the chance that the byte stores alias the table, probably both block vectorisation. For values that a table keeps within 0..255, a plain static_cast gives the same integer. So I'd make the conversion a template policy: saturating wraps toint32 and withinrange is the bare cast. I'll add both beside toint32. Each shape's stretch functions then take the policy as a template parameter. shapeat keeps saturating and table runs use withinrange.

NaN is the edge case. The cast of NaN is undefined, so the table builder must store a NaN value as 0, which gives the same sample. The stretch bounds also need clamping into first..end. Tests should compare shaperun output against shapeat phase by phase for each shape, including a cycle that yields NaN.